The integration tests run the real ostrel daemon as a child process. If that daemon crashes, or prints an AddressSanitizer, LeakSanitizer or UBSan report, nothing notices. A crash during teardown is hidden by the SIGKILL the harness sends, and a sanitizer report only sits in the collected output. Any daemon that ends by a signal the test did not send, or that prints a sanitizer report, should fail the running test. The failure message should name the signal and show the last lines of output. The node client the tests run should be checked the same way.

Today the harness starts the daemon, a reader thread collects its lines, and `waitExit` turns the wait status into an exit code, or 128 plus the signal number. The destructor does not look at the child at all. If the child is still unreaped, it sends SIGKILL and waits. So a daemon that segfaulted before the destructor ran is reaped with no comment, and it looks no different from one the harness killed. A sanitizer report in the output only gets noticed if some assertion happens to fail and prints the transcript. The result is that crashes and memory errors can slip through a green run.

I want one pure check, `abnormalEnd(who, waitStatus, output, sentSignals)`, that returns an empty string when nothing is wrong and a message otherwise. It flags an end by signal (WIFSIGNALED) whose signal is not in the sent set. It also looks for the sanitizer markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" in the output. Keeping it a free function lets the node-client helper use it too. That helper runs the client through popen/pclose and currently collapses a signaled status to -1, so the raw status is still available to pass in. The message should carry only the last 30 or so lines, because a full transcript from a long run would bury the stack trace.

In `GatewayProcess`, I keep a `sent_` set that `signal()` adds to, so that a test's own SIGTERM is expected. A private `reaped(status)` records the status, lets the reader drain the final output, and reports through ADD_FAILURE. The destructor must first try a WNOHANG waitpid. If the child has already ended, that status is the real one. Only otherwise does it kill, wait, and add SIGKILL to `sent_`. The order matters: killing first would hide the crash we are looking for. Checking the output only after the reader has caught up matters as well, since a sanitizer report is printed last, just before exit.

To test this watch itself, I need to run something other than the daemon. So `start` will build its argv and hand it to a new `startProgram`, which takes the "started twice" guard. A test can then run a shell that kills itself with SIGSEGV, or one that echoes a fake sanitizer line. Because `waitForLine` becomes const and waits on the condition variable, `cv_` becomes mutable. The new code needs the set header and gtest in the implementation.

Tests should show four things. An unsent signal produces a failure that names the signal. A sent SIGTERM does not. The destructor's own SIGKILL does not. Any of the three markers in the output fails, and the message ends with at most the last 30 lines. A clean exit 0 yields an empty result. Since sanitizer builds are slower, I will also raise the various 3 s, 5 s and 15 s waits in the broker and node-operations tests to about 20 s, so slowness isn't mistaken for failure.